Reading a CSV contact list does more work than it needs to. Every header cell is lowercased again for each name the reader looks for. Lowercasing the Czech capitals Č, Š and Ž rescans the text from the start after each replacement, so a long cell full of them costs far more than its length. Large address-book exports should be read in time that grows with their size. Column matching must stay exactly as it is: the same headers found, the same column numbers accepted, the same error messages. Contact lists now also carry the encoding that was assumed for them.

Today `lowered` lowercases the ASCII letters with `std::tolower`. It then handles Č, Š and Ž by calling `out.find(p.upper)` from position zero until no match is left, and replaces each one. Every search starts over at the beginning of the string, so a string with many of one capital is scanned again and again, which is quadratic in the number of matches. The result is correct, because each replacement removes the match it found, but the cost is wasteful. I can search from where the last replacement ended instead, moving `at` forward by `p.lower.size()` after each `replace`. The lowercase form never contains the uppercase one, so nothing can be missed by skipping past it.

The second cost is in `columnOf`. It loops over the candidate names, and for each one it loops over the header cells, calling `lowered(header[k])` every time. `findColumns` calls it for the full-name, given-name, middle-name, family-name and address headers, and `namedColumn` calls it too. The same cells are therefore lowercased many times over. I could cache inside `columnOf`, but its callers are separate calls with nothing shared between them. The cleaner approach is to lowercase the header row once in `findColumns` and pass that along.

So I want a small structure that holds a reference to the original cells next to their lowercased copies, built once by a helper. `columnOf` and `namedColumn` will take it instead of the raw vector. Error text still needs the original spelling, so `headerList` keeps receiving the original cells. The bound check for a numbered column stays against the cell count. Holding a reference is fine, because the structure lives only inside `findColumns`, and the cells it refers to outlive that call. `columnOf` still loops over candidates on the outside and cells on the inside. That order matters: the first candidate that matches wins, not the leftmost column, and it must not change. In `namedColumn`, the name given on the command line is still lowered before the comparison.

`ContactList` now has a third member, an optional assumed encoding. The early returns in `csvContacts` build it with braces. Leaving the new member out would still compile, but it would probably warn about a missing field initializer. I'll spell out an empty third member in both the "the list is empty" return and the column-error return. Other places that build a `ContactList` with braces, such as the vCard path and the function that parses the list, probably need the same treatment and still need a look.

One edge case is a cell with several Č, Š or Ž next to each other, or with one at the very end. Advancing by the lowercase length lands right after the replaced character, so the next search picks up the following capital. The ASCII pass has already run by then, and because `std::tolower` in the default "C" locale leaves bytes above 127 as they are, it does not touch the multibyte sequences. Empty header cells lower to empty strings and match nothing, as before.

Tests should pin down several things. Headers spelled with uppercase Czech letters, several in a row, should still match their lowercase candidates. When two candidates are present, the earlier candidate should win over the earlier column. A column named by number past the end should be refused, and the refusal message should list the headers in their original case. A very long header row, or a cell made mostly of Ž, should lowercase correctly in full.